The book list and the editor's status box each decide a book's state text ("待审核", "待发布", "已发布", "已下线", "创作中") from its review, published and online fields. They should use one shared rule, so the two screens cannot show different states for the same book.

library::BookStateText works out the label from BookInfo with an ordered chain. reviewState == 1 gives "待审核". Otherwise published == 1 gives "待发布" when onlineState is 0 and "已发布" when it is 1. Otherwise onlineState == 2 gives "已下线", and anything else falls to "创作中". The editor's status box needs the same answer, so I am putting the rule in editor::BookStateText(reviewState, published, onlineState) and declaring it next to BookListEntry. The library function then becomes a thin call that passes the three fields through.

I am taking plain ints rather than BookInfo so the editor side does not need the library's type. The order of the checks has to stay exactly as it is. Review wins over everything. A published book with onlineState 2 still reads "已下线". Published with any other onlineState falls through to "创作中". The status box code probably still needs to be switched over to the shared function. A test should walk each combination, including the overlapping ones, through both entry points.